The updater keeps one settings file per target type in the data folder. A second instrument of the same type overwrites the first one's saved settings. When an update is cut off, nothing records how far it got. The updater needs a per-instrument safety copy of the settings and a record of the update's progress. Each should be named after the target and the instrument's identity (serial number, name or port). This lets a later run on any port find an unfinished update and restore the right settings. Identities such as device paths must never turn into paths outside the data folder.

Today AppSettingsFileName joins the data folder with the target name plus ".settings.txt". Every instrument of one type therefore shares a single copy. I want a file name per instrument, and I'll keep the old function for the leftover file of earlier versions. I'm adding AppInstrumentName, which takes the target name and, when an identity is given, appends a space and the identity. Two builders use it: the settings copy uses the existing suffix, which I'm lifting into a kSettingsSuffix constant, and the update record uses kUpdateRecordSuffix from the journal header. The identity can be a port such as "/dev/pts/3", or a device-reported name containing ':' or control characters. I'll map every control character below 0x20, DEL, and each of the reserved characters / \ : * ? " < > | to '_'. I'm replacing rather than rejecting so the name stays readable and stable, and it never escapes the folder or carries a separator. I'm not stripping dots: with the separators gone, ".." on its own can't climb out.

An empty identity gives the bare target name, and that folds back onto the legacy name. The tests should pin the full paths for "SN-4711" and the ".._x_y_" and "_dev_pts_3" mappings. The update runner and the journal code have to use these names when they save, resume and clean up.